The source files are formatted unevenly. Some switch statements put each case and its return or assignment on one line, while others spread them over several lines. Some long expressions run past the column limit, and some wrapped ones would fit on one line. Array initialisers are aligned inconsistently. This makes diffs noisy and reviews harder whenever anyone runs the formatter. The code should be brought into line with the project's formatting rules across the affected files, with no change in behaviour.

In this file, BinaryCode maps each TermForm to an OpCode with one-line cases such as "case TermForm::Plus: return OpCode::Add;", and its default is "default: break;". The Builder's switch over term.form writes the UnaryMinus and default cases on one line, but the Function1 and Function2 cases already spread their statements over several lines. The comparator lambda passed to std::stable_sort compares placed_[...].level for the two indices on a single long line. The style is mixed within the same file. The other files show the same mixture: Symbol and TermRecogniser::Excluded use compact cases, and some wrapped expressions in the function-saving code would fit on fewer lines.

The cause is probably that the formatter's settings were never applied consistently. I think that settles the approach: reformat so that every case label stands on its own line with the statement indented beneath it, wrap lines that exceed the limit, and join lines that fit. I will not restyle by hand, because the goal is for the formatter to leave these files untouched afterwards. I will not tweak the formatter config to allow short cases on one line either, because most of the surrounding code already uses the multi-line form.

Nothing semantic may move. Every case keeps its value, and no break or fall-through is added or lost; in the Builder switch, UnaryMinus still sets Negate and breaks, and default still calls BinaryCode. The sort comparator stays the same greater-than on level, so the stable ordering is unchanged. The existing tests should still pass, since only whitespace and line breaks differ. The one test file change only rewraps a long initialiser, and its message strings stay the same. A formatting check in CI would be the real guard against drift.